The hotel lock program now records operations such as data-card reads, room, room-type and district edits, settings saves and record deletions. Nothing in the program lets anyone read that log. An administrator who wants to know who changed a setting, removed records or read a data card has no window to look in. Reading the log should be possible from the main menu's query section. It should be open only to operators who hold the system-settings right, and it should be refused if that right has been withdrawn since the operator logged on.

The main form builds its menus in createMenus. The query menu N3 carries entries such as A_SearchGuest, which opens TCheckGuestInRecord_Form through ShowModalForm. Every entry that depends on a right is disabled at the end of createMenus. InitMenu then switches entries on through allow(entry, right(...)). SystemSetting_Menu, N39, N40 and DataConn_Menu all hang on the "SystemInfo" right. The log window, TOperationLog_Form in records/OperationLog_Unit.h, exists elsewhere, but no menu entry leads to it.

I'll add an OperationLog_Menu action under N3 with the text "操作日志", right after the guest search entry. I'll put it in the disable-until-rights loop so that it never shows as enabled before InitMenu has run. In InitMenu it gets allow(OperationLog_Menu, right("SystemInfo")). I'm not inventing a separate right, because the log exposes system-level activity and belongs with the other SystemInfo entries. A new right would also need changes to the operator records and to the rights editor.

Enabling the menu only reflects the rights as they stood at the last InitMenu. Another desk could revoke the right in the meantime. So OperationLog_MenuClick checks qv::session().hasRight("SystemInfo") again before it opens the form. If the right is gone, it calls InitMenu to refresh the menu state and returns without showing anything. I'm assuming hasRight reads current data rather than a cached copy from logon; that needs a look. The header needs the QAction member and the slot declaration. The window-construction test list should include TOperationLog_Form so the form is known to build standalone.

A test should pin down the following. The entry starts disabled. It becomes enabled only for an operator with SystemInfo and stays disabled otherwise. Clicking it after the right has been removed opens no form and leaves the entry disabled. With the right present, clicking it opens the log form modally.